The play-progress timeline now sits on a dark background, but its hour numbers and channel row names are still drawn in black. They can barely be read. The names in the row list, the name in the single-channel view and the hour labels on the scale should all be light. The hour numbers should sit on the band just above the rows and not overlap the first row.

Today PaintRows, PaintSingleView and PaintScale all set a black pen before drawing text. On a dark window background that text has almost no contrast. PaintScale also centres each hour label in a rectangle that runs from area.top - 1 down to area.top + 18, so the label spills into the row area rather than sitting above it. Changing the pen to white in all three places fixes the contrast. For the scale I would rather not keep the rectangle and adjust its bounds. I draw the label at a point instead: left stays where the existing mark logic puts it, including its nudges at the day edges, and the baseline goes at m_model.nameColumn.top - 2. That anchors the text to where the rows begin, not to the time area's top, and keeps it on the band above. Glyphs drawn from a baseline reach upward, so this fits as long as the band is tall enough. That is probably worth checking at the current font size, because text that is too tall would clip at the widget top.

A test should paint the panel with a dark Window palette and autofill enabled. It should then count light pixels in two places: the strip above nameColumn.top across the time area, and a short band just below nameColumn.top in the name column. That shows the hour numbers and the row name come out light, in the places the layout intends.